Caption text can mix Latin, Greek, Cyrillic, Hebrew and Arabic with their marks, Indic clusters, Thai, CJK, Hangul, emoji with selectors, skin-tone modifiers, flags and joiners, bidirectional controls and unassigned code points. The shaping and drawing path is only checked with a few hand-picked strings. No check confirms that for any such mix the measured extent is sane and the ink lands inside the rectangle sized from that extent. A mismatch between measuring and drawing produces clipped or misplaced captions. I want a test that exercises arbitrary mixtures at small and large sizes and catches ink that strays far outside the measured bounds.

Each existing test feeds the font one curated string, such as the emoji caption that checks Extent reports a width over 40 and a height under 40. That covers the cases someone thought of. It says nothing about whether measuring and drawing agree once scripts, marks, joiners and bidi controls are combined in unplanned ways. Extent and DrawCaption probably run through shaping separately, so an itemization, cluster or fallback difference between them could go unnoticed.

I want a randomized property test rather than more fixed strings. The property is that Extent gives a non-negative width, well under half the canvas. It also requires that DrawCaption, given a rectangle centered horizontally with that width and height, leaves no coverage or colour pixel more than one em left of rect.left or at or beyond one em past rect.right. The one-em slack allows legitimate overhang from italics, marks and side bearings. It still catches gross errors such as an unmeasured cluster or a reversed run drawn off-position.

The code-point pool mixes ordinary letters and digits, combining marks (U+0301, Hebrew dagesh, Arabic fatha), Devanagari and Bengali viramas, Thai vowels and tone marks, and ZWJ/ZWNJ. It also has RLM, RLE/PDF, RLI/PDI, both variation selectors, emoji, a skin-tone modifier, regional indicators, a heart that takes a selector, an unassigned U+0378, a tag character, DEL and U+FFFD. Strings of 1 to 24 code points go through AppendUtf8. A fixed std::mt19937 seed of 14 keeps failures reproducible, so I need to include <random>. Sixty rounds at em 16 and 64 cover both hinting-sensitive small sizes and large ones. The canvas is 60 em wide and 4 em tall, with separate coverage and colour buffers reset each round. The caption goes into every assertion message except the non-negative width check, so a failure shows its input.

Vertical bounds are deliberately left unchecked, because marks may rise or fall outside e.cy. Only horizontal agreement is pinned down. The test uses ASSERT inside the loop so one bad caption stops that case instead of flooding the output. If it fails, the fix probably belongs in the shaping code rather than in looser limits.